spritetool can turn the editor's OBJECTS.DAT into PNG sheets and C headers, read PNGs back, show sprites in a terminal and check the file. It has no GIF output, no animated previews, no raw byte dump, no palette export for paint programs and no way to edit whole objects. Artists and developers need these, so the tool should grow to cover them.

Today the opening comment of the command file says the tool does four things: writes PNG sheets and C headers, reads PNGs back, shows sprites in a terminal, and checks the file by the editor's load rules. It lists the helper pieces as sheet, sheetpng, cheader, terminal, files and options. The new work adds GIF sheets and animated GIFs, a raw-bytes export, a palette export for paint programs and whole-object editing. Each of these probably needs its own helper unit, which I plan to call gifio, palettefiles, layouts and objectedits, in the same way that sheetpng and cheader are separate now. This file should keep only the command dispatch.

The header comment has to list every capability and every helper unit, because it is the map a reader uses to find things. The new commands, their option parsing and the build entries for the new files still need to be wired in elsewhere. Tests should check that a GIF round trip keeps the palette indices, that animated frame order is kept, and that the raw dump bytes match what the loader expects.